The gallery shot of the monitor panel still fills the monitor with made-up raw three-byte controller messages. The monitor now lists whole messages, each with its kind, channel, number, value and source: a 14-bit controller or an NRPN value shows as one row. It also has a filter by layer and a way to hide loops. The shot should show these rows as users will see them, and its crop should fit the panel's new height.

The gallery code pushes 36 messages into controller.data.monitor. Each one has a byte triple built from 0xB0 plus n/12, controller 21 plus n%3 and value (n*11)%128, with layer n/12, output n%3, and muted set for Y. MonitoredMessage no longer has bytes. It now has kind, channel (1..16), number and value (both up to 16383) and source, so this code stops compiling. Even if it compiled, it would only ever show plain 7-bit CC rows. I want the picture to show what the new rows are for. X becomes a 14-bit controller on 19, Y an NRPN on 300, and the hit a note 60 that alternates on at velocity 100 and off at 0. For the X and Y values I use (n*1187)%16384, so they spread across the 14-bit range. The channel is 1 plus n/12, which keeps it inside 1..16. Layers 0 and 1 are marked as loop and layer 2 as pad, so the shot shows both sources and the loops filter has something to hide.

The crop top is computed as 430 - 5 - 40 - 160 - 16. The monitor panel is probably 40 taller now that it has its filter controls, so the 160 becomes 200. I still need to check that against the actual layout, or the shot will cut off the filter row. The exact text of each row is pinned by the row tests elsewhere. Here the only test is the rendered screenshot, and both panel-monitor and panel-monitor-L2 need a look.